When the input to tabvar stops right before the results file name of a variant, the message should say so plainly. It should give the record number, name the missing item and variant, and tell the user to check NEQ and NDT on the card. Today that case has no test in the diagnostics suite, so nothing holds the message to that standard.

The TabvarDiagnostics suite drives tabvar with a card and a few records on standard input. It checks the exit code and the exact diagnostic text. There are cases for a results file name that is too long and for a definitions file that does not exist, but nothing for input that simply ends where the results file name should be. With NEQ=1 and NDT=1, records 2 and 3 hold the variable names and record 4 holds the definitions file, so record 5 should name the results file. If it is missing, the user needs to know which record and what it stands for. They also need the hint that the card counts may be wrong, since a bad NEQ or NDT is the likely cause.

I'll add a table entry that uses with_card and leaves out the last record. It expects exit code 1 and the full "end of file" message that names record 5, the results file of variant 1, and NEQ=1 and NDT=1. The reader code that raises this error probably needs a look to confirm it builds that exact text.